When the host sends a frame longer than the board accepts, the board should refuse it as too long and stay in step with the host. Today a start marker and message header sitting near the end of the oversized payload can lead the board to treat the host's next message as part of a bogus one. The refusal must stay clean.

The live-link refusal cases already cover a frame one byte over the limit: a zeroed 1027-byte payload, where the ready message advertises 1026. Each case expects a Refused with sequence 0 and the matching reason, and expects the display to stay as it was. An all-zero payload never looks like a message, so it cannot show what happens if the receiver resyncs inside the rejected bytes. My guess is that after deciding TooLong, the receiver probably drops what it has read and then scans the rest of the oversize body for a start marker. A marker and header in the last bytes would then start a fake message whose declared length spans into the host's next real message. The fix probably belongs in the receiver: skip the whole declared length before looking for a marker again. That step still needs a careful read.

For the test I build a 1027-byte payload ending in the marker bytes plus a short header, wrap it with encodeMessage as a Frame, and add it to the existing parameterized suite. It expects exactly one Refused{0, TooLong} and an unchanged display. I also want to check whether the fixture sends a follow-up message after the refusal. If it does, that message being handled normally pins the resync behaviour directly.